The simulator's scanner stream keeps its own copies of the firing rate and of the hour at which packet time stamps wrap. A packet-loss detector that reads real packets needs the same timing facts. Both sides should draw them from one definition so they cannot drift apart.

Today the simulator's scanner stream header hard-codes kFiringsPerSecond as 18000 and kMicrosPerHour as 3600000000u, the point where packet time stamps wrap. These are properties of the device's data packet, not of the simulator. A new health test feeds simulator streams into PacketLossDetector and expects clean streams to count no losses and a revolution rate close to rpm/60. So the detector, which lives on the acquisition side, probably needs the same firing rate and wrap value. A second copy there could quietly diverge from the simulator's.

I'll move both values into the datapacket namespace of the data-packet header, next to the azimuth units, as kFiringsPerSecond and kTimestampWrap. The simulator's names stay, now as aliases, so nothing that uses them has to change. I could instead have the acquisition code include the simulator header, but that would make it depend on the simulator, which is backwards. The test should check that clean streams at every speed and echo mode report no loss and the right revolution rate.